TChartSeries carries a one-line helper, IsColorEachPointStored, that only compares ColorEachPoint with DefaultColorEachPoint, so that property tables can decide whether ColorEachPoint is streamed. Now that the point series property table says this declaratively, the helper is dead weight and should go. Streaming behaviour must stay the same.

Today IsColorEachPointStored returns true when FColorEachPoint differs from DefaultColorEachPoint. The point series used it through .Stored(&S::IsColorEachPointStored) on its ColorEachPoint property. That registration is being rewritten to list inherited names through Published and to use .StoredUnlessEqual(&S::DefaultColorEachPoint), which states the same rule: write the value only when it differs from the class's starting default. With that, the member function has no caller that I know of. I still need to search the project for any other series that passes it to Stored, because deleting it would break those builds. I keep DefaultColorEachPoint and its comment, since the new rule reads that field.

While I am in the header, I put the TChartSeriesStyleItem enum list one item per line to match the new property-list style. This is formatting only. A round-trip streaming test should check that ColorEachPoint is omitted when it equals the class default and written when it differs, including for a class whose default is true.